The test dump of the view tree names a label's colour only when the whole text is not black. Parts of a text coloured differently, such as a winning number shown in red inside a list of numbers, leave no trace in the dump. Tests therefore cannot check that such parts are highlighted the way a person sees them.

Today `describe` adds ` color=#rrggbb` for a Label with non-empty text whose `textColor()` is not black. It never looks at `attributedText()`, so coloured runs are invisible in the dump. I want each run that carries a colour and has a positive length to add ` mark=#rrggbb"part"`. The part is cut from the attributed text with `utf8::substring`, because the run start and length are probably counted in characters, not bytes, and these labels hold Chinese text. I'll move the byte-to-hex formatting into a small `hex` helper so the whole-text colour and the marks format colours the same way. Runs without a colour, or with zero length, stay silent.

In this file I extend the Dump test. It builds a label from `AttributedText("10000041  10000042  ")` with the span at offset 10, length 8 coloured rgb(217,24,37). The expected line is `mark=#d91825"10000042"`. That pins both the hex rounding and the substring bounds. The plain black label and the green label keep their existing lines. The records road test can then check that the winning number is shown in red.